Quilmo needs two fixes to where and what it saves in its settings file.

First, a copy installed in a system folder such as /usr/bin or /usr/local/bin must keep its settings in the user's config folder, even when run as root. Root can write to those folders, and settings must not land there. A copy run from a build tree should still keep quilmo.ini beside the program.

Second, the interface language has become a setting of its own. It has to be written to the file with the other values and read back unchanged.

SettingsFilePath already decides between the folder beside the executable and the XDG config folder. The existing test covers the fallback to $HOME/.config when XDG_CONFIG_HOME is relative. Every exe directory those tests use is a temporary folder, though, and nothing covers a program installed under a system prefix. My guess is that the choice rests on whether the folder beside the program can be written. That is true for root in /usr/bin, so a root run would drop quilmo.ini among the system binaries. A test should fix the rule by location rather than by permissions. The test process may well run as root in a container, so its title says so explicitly.

The new test points XDG_CONFIG_HOME at FFolder/config. It then expects /usr/bin, /usr/local/bin and the unnormalised /usr/bin/../bin all to resolve to config/quilmo/quilmo.ini. The last one catches a comparison on raw path text that misses a prefix once it is spelled with "..". The same test checks that FFolder itself, which stands for a build tree, still gives FFolder/quilmo.ini. That keeps the beside-the-program case from being lost while the installed case is fixed. The loop tags each failure with the directory it came from.

The language setting comes along with this, since main now picks the start language from the settings file. SampleMain sets Language to "en" so that a key feeding the wrong field shows up. The write-order test expects language=en as the last key of [value], right after align. That is where I am adding the key, which keeps the order of existing files stable.

TScopedEnv lives privately in this test file right now. Other tests will need to set environment variables for a single scope as well, so I am moving it to a shared scoped_env.h under quilmo::test. The local class and its std::optional member are removed, and a using-declaration keeps the call sites here unchanged. The new test passes an fs::path where the old constructor took a std::string. That probably converts implicitly, but I should confirm the shared helper's constructor accepts it.